The snapshot information look, readSnapshotInfo, is meant to be a harmless peek, but it is not. A FIFO in place of a snapshot can make it wait. A view whose query never ends can make it hang. A write-ahead-log file can make it leave files beside the snapshot. It should return empty quickly in all these cases, writing and creating nothing. The comment on absoluteFolder should also match what that function does.

Today readSnapshotInfo opens the path with sqlite3_open_v2 read-only, makes the handle defensive and query_only, and queries it. Nothing checks what kind of file it is first. Opening a FIFO to read would wait for a writer. SQLite itself makes files beside a write-ahead-log database when someone reads it. And a SNAPSHOTINFO view with an endless recursive query runs unbounded. I don't want to rely on SQLite options for the first two, so I'll check beforehand. I open the file with O_NONBLOCK, require a regular file, and read the 20-byte header. It must carry the "SQLite format 3" magic, and header bytes 18 and 19 must not be 2. For the third, a progress handler stops the statement once about 2000 checks of 1000 steps each have passed. Reading the few rows of a real table takes a few hundred steps, far below that. I'll also set NO_CKPT_ON_CLOSE.

The header comment then lists the new empty cases: half-written, WAL, and too costly to read. Tests that build templates through Connection probably now need createNewFile first, and other tests should open with Browse mode. That still needs a look. A new test should cover a FIFO, an endless view returning empty within a time bound, and a WAL file left byte-identical with no -wal file created. absoluteFolder now defers to absolutePath and falls back to the folder on an exception, so its comment should say that.